The spectrum and spectrogram windows each build their own status line with a label, a progress bar and a Cancel button. Each also runs its own 20 ms poll timer, and each shows and hides these pieces by hand. The two copies can drift apart. The windows should share one job status strip, keeping today's behaviour: progress, DFT progress text, cancel, and status messages.

Right now SpectrumWindow owns a QProgressBar, a QPushButton, a QLabel and a QTimer poll_. Its constructor lays them out in an QHBoxLayout, hides the bar and button, and connects the button to cancel() and the timer to poll(). compute() resets the bar, picks a format (progressText(0) for DFT, otherwise "%p%"), shows the widgets, sets the label through setStatus and starts poll_ at kPollMs. cancel() and poll() both stop the timer and hide the widgets again. SpectrogramWindow repeats almost the same code line for line. I will move this into one widget, JobStatusBar. It owns the timer and the widgets and offers start(callback, format), setPercent(percent, format), finish(), setText(), an onCancel hook, and accessors for the progress bar and cancel button.

The header keeps progressBar() and cancelButton() but forwards them to bar_, so tests and callers that poke these keep working. setStatus, poll_, progress_, cancel_ and status_ go away, along with the forward declarations for QLabel and QProgressBar. The header still names QProgressBar in progressBar()'s return type, so it probably has to come in through the new header. The DFT path has to pass the progress text on every setPercent call, not only at start. Other kinds keep "%p%". A test should check that the bar and the Cancel button are hidden before a job starts and after it finishes or is cancelled. It should also check that Cancel still cancels the job and sets the text to "Cancelled", and that the DFT format text updates as the percentage changes.